The client window always builds every venue page when it is constructed, so a test that drives only one venue still gets every venue's components, pages and attach steps. That makes focused tests heavy and couples them to venues they don't care about. The window should be told which venue pages to build, in page-control order. The program should keep getting all of them by default, and a test should be able to pass just the ones it needs.

Right now the constructor ends with a hard-wired call to RegisterVenuePages(*this), which adds every venue page. That is also why the window's source includes uCryptoAPI_Pages.h, so the window does depend on each venue. The page functions such as BinancePage and KrakenPage all have the same shape: they take the form and return a TvyrPageDescriptor. That shape already works as a plug-in signature. I'll name it TvyrPageModule, a plain function pointer, and declare VenuePageModules() in the header to return every venue's module in the order of the page control, implemented in uCryptoAPI_Pages.cpp. The constructor takes the list as a second parameter, defaulted to VenuePageModules(), and runs each module in order, handing its descriptor to AddDescriptor. Existing callers keep working unchanged, and the window's source can drop the pages include. I'm choosing a function pointer over std::function because modules are free functions with no state. A vector keeps the order explicit, which matters because page index follows the order of insertion.

The header needs a forward declaration of the class before the alias. The list could be empty, and the loop should simply build no pages; I should check that nothing else assumes at least one page exists. RegisterVenuePages probably becomes dead or gets replaced, so its callers need a look. A test should build the window with a single module and confirm that only that venue's components and pages exist. It should also build with the default list and confirm that all pages appear in the expected order.